Scales read from an older ECF configuration can't be looked up by name the way scales from an EC2 file can. I want each unique numeric and string scale a legacy file defines to be findable by its name. That way legacy and EC2 configurations behave alike.

Today LegacyConfigReader::Keep first reuses an equal scale through FindEqualScale. If there is none, it pushes the unique_ptr straight into m_ecu.numericScales or m_ecu.stringScales and returns back().get(). That bypasses whatever the configuration does to keep its name indexes current, so lookups such as FindNumericScale probably miss every scale a legacy file contributed. The header already routes parameters and prototypes through AppendParameter and AppendPrototype for exactly this reason. So I'm adding AppendNumericScale and AppendStringScale beside them, and Keep calls them instead of touching the vectors itself. Patching the reader to update the indexes by hand would duplicate bookkeeping that belongs to the configuration.

The deduplication path stays as it is. An equal scale still returns the existing pointer and nothing new is appended. The new Append functions need implementing in the configuration's source, and it's worth checking that the EC2 reader uses them too. A test should load the demo ECF fixture and check that, for every entry in numericScales, FindNumericScale(scale->name) returns that same pointer.